When a bench run is interrupted with ^C, or killed by SIGTERM or SIGHUP, it leaves processes it started still running. It also leaves its /tmp folders behind. Its rows can sit buffered when output goes to a pipe. An interrupted bench should stop everything under it, clean up its folders and exit by that signal. Its output should show each row as it is measured.

Today each bench fork/execs its commands and waits with wait or wait4. The harness is already a subreaper, so it inherits orphans and waits for the whole tree. Temporary folders come from mkdtemp under a hard-coded /tmp and are removed by a destructor or a remove_all at the end of main. A signal skips all of that, so the children and grandchildren keep running and the folders stay. Stdout on a pipe is probably fully buffered, so rows show late or are lost. I want one shared setup call at the top of every main that makes stdout line-buffered, sets the subreaper and installs handlers for SIGINT, SIGTERM and SIGHUP that only record the signal. The real work then happens where the bench waits.

That means a wait wrapper over wait4 that handles EINTR and, once a signal is recorded, kills every child listed under /proc. It repeats until no orphan is left, removes the registered folders, re-raises the signal with its default action and calls _Exit as a fallback. I also want a non-copyable folder class that registers its path, placed under $TMPDIR or /tmp. Children call setpgid, so a terminal ^C reaches only the bench. Still to check: /proc stat parsing when the process name holds parentheses, and the folder being unregistered when it is destroyed. A test should interrupt a bench mid-run and find no leftover processes, no leftover folder, and an exit status from the signal.